Some of the synthesis and filter sources do not match the project's formatting style. Long lines overflow, and some hand-wrapped statements differ from what the formatter produces. Running the formatter therefore rewrites these files, which puts layout noise into unrelated work. The sources should be formatted consistently, with no change in behaviour.

In SoundEngine::SynthesiseSample, the paired-channel path builds the `in` vector by hand-splitting the two arguments of the outer `_mm_add_pd` across lines, aligned under the opening parenthesis. The formatter instead breaks after `in =` and keeps the whole call on one indented line. The Vcf sources have the same mismatch: the `sum` expression in Vcf::Ladder runs past the line limit, one constructor's initializer list is wrapped although it fits on one line, and another does not fit as written. I am rewrapping all of these to the formatter's output. I am not fencing them off with format-off markers, because that would leave the inconsistency in place.

This is layout only. The same intrinsics run in the same order on the same operands. That matters because Ladder promises that each lane is bit for bit the scalar result. A check should confirm that rendered output stays bit-identical, and that a fresh formatter run changes nothing further in these files.